The render-state header isn't formatted like the rest of the RHI code. Trailing comments on the stencil and blend description fields are padded with extra spaces to line up, so each has more than one space before the "//". The rasterizer-state constructor also crams its body onto one very long line. The header should come out of the project's formatter unchanged, the same as the texture, material and RHI sources, so that later diffs show only real edits.

Right now the header pads several trailing comments with extra spaces so they line up in a column. These are on myFailOp, myFunc, mySrcBlend and myBlendOp in StencilOpDesc and RenderTargetBlendDesc. The RhiRasterizerState constructor keeps its initializer list and its body, the myDebugName.assign(aName) call, on one line that runs well past the wrapping width used elsewhere. Other files in the same pass wrap long lines and split one-line bodies. Examples are the RhiTexture constructor, the LogRhi and LogAssetManager calls, and the RHI constructor. Those files follow a column limit and one space before trailing comments, and this header doesn't.

I'm bringing the header in line rather than excluding it or loosening the formatter settings. Consistent output is the whole point. I change only whitespace and line breaks. The comment text stays as it is, including the D3D11 enum notes and the non-ASCII ellipsis characters. Every default value stays the same: 1 for the stencil ops, 8 for myFunc, 2 for mySrcBlend and 1 for myBlendOp. The constructor still initializes myDesc from aDesc and assigns the debug name in its body. Only the layout moves to a braced block on separate lines. GetDesc remains a short one-liner, so I leave it alone.

There's no behaviour to test beyond making sure the build still compiles. The useful check is that running the formatter over this header afterwards produces no changes. Struct layouts and default members are untouched, so code that reads these descriptions shouldn't be affected.